Writing the week-plan cache first checks that any file at the cache's name is really one of our caches, then replaces it. Those two steps each resolve the path on their own, so the file that was checked need not be the one replaced. The check and the write should act on the same folder. Loading the cache should also say when the file was last modified, and callers need a way to turn cache bytes into text, with the same encoding rules, without parsing them into a plan.

Right now writeCache calls platform::readFile(file, …) to look at what is already at the name, and then platform::writeFileAtomically(file, …). Each call runs Below::openFolderOf on the PathBelow by itself. If the folder changes between the two calls, the foreign-file check (a non-empty file that CacheFile::decode turns into an empty plan) guards one file while another gets replaced. I'll open the folder once with Below::openFolderOf and pass that Below::Folder to both calls, using the readFile and writeFileAtomically overloads that take a folder. Both overloads check folder.failure, so a folder that fails to open still comes back as a failure. A Missing failure goes on to the write, which then reports the folder failure itself. The writer also clears old temporary leftovers now, so going through the same folder means that cleanup happens where we write.

FileRead now carries a modified time, and loadCache should pass it on as a third member of LoadedCache, left empty when the read fails. That means the LoadedCache declaration and every place that builds one need a look, because they now take three values.

The BOM-or-ANSI choice inside decode becomes its own text function that decode calls, so its behaviour stays exactly the same. Tests should cover these points. A foreign file at the name is still refused with ForeignFile. A valid cache is replaced. loadCache reports the file's modification time and no time on failure. Text from a file with a UTF-8 byte order mark and from a Windows-1252 file decodes the same way it did before.